The turning path check passes paths that should be refused. For a compensated cut it looks at the tool's side only at the middle of a move. A line whose side runs into the part near one end is accepted. So is an arc whose side enters the part away from its middle chord. The check also ignores the insert's nose radius: a step, hollow fillet or recess narrower than the nose still passes. Both kinds of path should be reported as cutting into the part. Building the part from a long profile should also stop costing so much memory.

Today `MoveFault` handles a compensated feed move with one call to `ToolOnPartSide` on `chords[chords.size() / 2]`. That call steps `kTurningSideStep` off the chord's midpoint toward the tool's side. It asks whether that point is in the part and not near the profile. An arc is read as many chords, and only the middle one has its side looked at. A line has its side tested at a single point. Anything the side touches elsewhere goes unseen. `CheckPath` knows nothing of the nose radius, so a path the nose centre cannot follow is measured only as a tip path.

For the side, I want a helper that walks along the chord rather than testing its midpoint. It starts and stops one side step inside either end, because a neighbour's corner may stand right at the end and would give false hits. Between those ends it takes points spaced by `kTurningDepthSample`. The count is clamped between 1 and `kMostSideSamples`, so a long chord can't blow up the cost. A chord no longer than two side steps leaves nothing between the insets, so it is skipped. The side sign must follow the same rule as `ToolOnPartSide`: G42 is right of the travel, and a bore's mirror swaps the sides. I call this helper from `ToolOnPartSide` so every existing user benefits. In `MoveFault` I also run it on up to `kSideChordsOfAnArc` chords spread over an arc. A line has a single chord, so n stays 0 there. Checking every chord of a fine arc would be wasteful, and eight spread chords cover the sweep well enough.

For the nose I don't want to reinvent offsetting inside this file. `CheckNose`, in the new nose-check unit, already takes the moves and a radius and names the first move that fails. I'll gather the path's elements into a vector and keep a parallel vector of their slots. Missing slots are skipped, so the returned `Move` index has to be translated back to the path slot `i`. A radius that is zero, negative or NaN gives 0, and then no nose fault is raised at all. I compute this once before the loop. When the loop reaches that slot and `MoveFault` found nothing, I report `CutIntoPart`. An earlier or more specific fault on the same move, such as a rapid through the part, still wins. An earlier move that faults also ends the check first. `CheckPath` gains a `nose` argument, so its declaration and every caller need updating. The callers probably pass the insert radius the program form already reads. Those call sites still need a look.

Chord counting in `AppendChordPoints` moves into `ChordCount`, with the same sagitta rule and the same 100000 cap. That lets the arc count serve two places. `PartOf` can count every element's chords up front and reserve `real`, and `part.profile` for a bore. A long profile then doesn't pay for repeated regrowth.

On the edge cases: a bore must mirror correctly in both the side sign and the reserved profile. A short move must not be sampled inside its insets. The clamp must hold when the spacing is tiny.

Tests should cover several cases. A G42 line whose side is clear at the middle but inside the part near one end must be refused. So must an arc whose side enters the part only off its middle chord. A move ending at a neighbour's corner must not be flagged. The nose cases come from the nose-check tests: a step smaller than the nose, a hollow arc smaller than the nose, and a recess mouth the nose reaches across. Each must come back from `CheckPath` as `CutIntoPart` at the right slot. A zero nose must leave today's verdicts as they are.